Finding where the reference pictures end in an MPEG-2 video elementary stream is slow on large inputs. The scan checks every byte of the whole buffer, even though only the first few reference frames are ever needed. It should skip quickly to start codes and stop once enough reference pictures have been seen, with the same results as today.

ReferenceEnds walks the elementary stream one byte at a time, testing each position for a 00 00 01 prefix, and then builds a Pic record for every picture in the buffer. Two things make it slow on large buffers: the per-byte comparison loop, and the fact that it never stops early. Its callers probably only care about the first few reference pictures. I want to jump to the next 0x01 byte with memchr starting at i + 2, reposition i two bytes before it, and keep the zero-zero check. If memchr finds nothing, no further start code can exist, so I break. The search range has to end at n - 1 so that es[i + 3] stays in bounds, matching the existing i + 3 < n condition. Including cstring is also needed.

For the early exit, I count reference fields as each picture is closed: types 1 and 2 (I and P) add two when the structure is 3 (a frame picture) and one for a single field. Once the count reaches six, three reference frames have ended and I break out of the loop. I still need to check whether the code after the loop depends on the pictures past that point, for example a final picture with no terminator, and whether any caller wants more than three. Tests should compare the results against the old full scan on streams containing frame pictures, field pictures, and a mix of both, plus streams with fewer than three reference frames. They should also cover 0x01 bytes that are not preceded by two zero bytes, and a start code that sits right at the end of the buffer.